When the map is tilted, tiles still draw above the horizon line, into what should be plain background (sky). Only the ground below the horizon should show tiles. The rest of the item should keep the map's background colour, and this must hold at any size and tilt, including when the horizon sits at or beyond the item's top or bottom edge. While fixing this, the render side should work from one consistent picture of the map per frame: background rectangle, colour, layer transform, tile list and visible ground. It should not read the item's live working state while the GUI thread is rebuilding it.

Right now `collectTiles` fills the private `draws` list and `layerTransform`, and `updatePaintNode` reads those fields plus `color` and `boundingRect()` directly from `GeoMapPrivate`. It passes them to the scene node as a background and a transformed tile layer. Nothing limits where the tile layer can paint. A projection with a horizon therefore lets tiles spill into the region above `horizonY()`. The scene needs a clip around the tile layer, and the clip rectangle has to come from the projection. Only `collectTiles` has the projection, so I have to compute it there.

I could just add another loose field next to `draws` and `layerTransform` and read it in `updatePaintNode`. But that spreads the frame across more and more members that the GUI thread overwrites during polish. I would rather not depend on every render-side read landing at a moment when those members are coherent. So I'm gathering what a frame needs into a single `MapFrame` value: bounds, colour, a `QMatrix4x4` transform, the draw list and the ground rectangle. The GUI thread builds it in `frame`. A `publishFrame` step copies it into `published` under a `std::mutex` and then calls `update()`. `updatePaintNode` copies `published` out under the same lock and hands it to the scene node in one call. `draws` becomes a local in `collectTiles`, and `layerTransform` goes away.

The ground rectangle runs from the horizon down to the bottom of the item, across its full width. I clamp `horizonY()` into the range from 0 to the item's height with `qBound`. A horizon above the top then gives the whole item as ground. A horizon at or below the bottom gives a zero-height rectangle, so no tiles show, and the rectangle never has negative height. On the scene side, the layer sits under a rectangular clip node. Its geometry is only rewritten and marked dirty when the ground actually changes, so panning at a fixed tilt doesn't churn geometry.

Everything that used to call `update()` directly now goes through publishing. `setColor` publishes, so the new colour reaches the render thread. `updatePolish` publishes at its end. When no map type is active it clears `frame.draws`, so an empty tile list goes out while bounds and colour are still current. `geometryChange` no longer calls `update()` itself. It already calls `polish()`, and the resulting `updatePolish` publishes a frame with the new `boundingRect()`. An extra update before that would only repaint with stale bounds. `publishFrame` reads `boundingRect()` and `color` at publish time, so those are always fresh even when `collectTiles` didn't run.

The copy under the lock costs one `QList` copy of the draws, and the tile images inside are implicitly shared, so I'm not worried about it. The lock is held only for the assignment on either side, never across scene-graph work.

A test should pin a tilted projection whose horizon lies inside the item. It should check that the ground rectangle starts at that horizon, spans the full width and reaches the bottom. It should also cover the two clamped cases, horizon above the top and below the bottom. Beyond that, a colour change should reach the scene's background without a polish. A resize should produce background bounds matching the new size. And clearing the active type should leave a frame with no tiles but the correct background.